The shop editor's File menu has no list of recently opened images, so anyone switching between ROM images has to browse to each one again. Images that pass the shop editor's checks should be remembered as recent, so they can be reopened quickly from the menu.

At the moment `AcceptShopImage` builds an optional "Still open" note and returns the result of `CheckAndReportImage` directly. It does not remember which image was accepted. The shop window is getting an "Open Recent" submenu that fills itself from `RecentImages()`. Something has to feed that list, and the natural place is the point where an image is actually accepted. If I recorded the path earlier, in the window's open handler, I would also record files that fail the size or format check, and the list would offer images that cannot be opened.

So I keep the result in a local, call `RecentImages().add(image->path)` only when the optional holds a value, and then return it unchanged. A rejected image leaves the list alone. I store the path from the returned `ImageFile` rather than the caller's `path` argument, so the list holds whatever form the check settled on. This still needs the recent-images header included. A test should open one valid and one invalid image and check that only the valid path appears in the list.